The DB3 benchmarks that read the SELECT tables (the full select with bound buffers, the select read value by value, and the keyed look-ups) each repeat the same open-connection, skip-if-unavailable, run, disconnect steps. Only the value-by-value one also reports pvdb3's peak memory. That repetition makes it easy for them to drift apart when one is edited. I want them to share a single setup and teardown, with peak-memory reporting as a per-benchmark choice. Their behaviour and counter names must stay the same. I also want the comment on SqliteSelectValues to describe accurately how it reads values.

Today EngineAndDriverSelect, EngineAndDriverSelectValues and EngineAndDriverLookUp each build the directory with select_dir("db3") and call connect_db3 with a local cfg handle. Each calls SkipWithError when the connection is null, runs one engine benchmark, and calls disconnect_db3. They differ in only two ways. The first is which engine routine they call: bench_engine_select, bench_engine_select_values or bench_engine_lookups. The second is that the values benchmark also stores bench_driver_peak_kb() / 1024 as pvdb3_peak_MB. The engine routines are being tidied in the shared bench header at the same time, and the ODBC side is gaining a pvodbc_peak_MB counter. So this is a good moment to make the DB3 wrappers match.

I'll write one helper that takes the state, a plain function pointer of type void(benchmark::State &, CAsiConnection *), and a flag for the peak counter. A template or std::function would also work, but the three engine routines share that exact signature, so a plain pointer is enough and keeps the helper simple. I still need to confirm that bench_engine_lookups has that same signature, because the other two clearly do. A flag is better than letting each caller add the counter afterwards: the counter has to be read before disconnect_db3, and keeping that ordering inside the helper removes one way to get it wrong.

The null-connection case has to behave as it does now. After SkipWithError the routine still runs, and the engine routines shown break out of the loop at once on a null connection. Then disconnect_db3 is called with a null connection and cfg, exactly as the current code does. In the values benchmark the peak counter is still set after a skip, which is also the current behaviour. The SqliteSelectValues comment says values are read "as text or its type". That no longer matches the intent, so I'll reword it to say each value is read in its own type. The EngineAndDriverSelectValues comment can also be shortened.

Checks should confirm three things. The same three benchmark names still register. Only EngineAndDriverSelectValues reports pvdb3_peak_MB. Each one skips cleanly with "cannot connect to DB3" when no DB3 directory is available, with row counts still checked against bench_rows().